The surface's best-step-centre cache only hits when a range is asked again with exactly the same count. The fit asks the same range for different counts, so the shelves get re-ranked over and over. One ranking per range should answer every count, with the same answers the locus gives.

Today ClineSurface::bestStepCentres keeps up to eight shelves, each keyed by lo, hi and count. A request with the same range but a different count misses and re-ranks through ClineLocus::bestStepCentres. If the locus's ranking were a stable prefix, a longer list could serve any shorter request. But its partial_sort compares only the sums, so ties can fall in any order. Slicing a longer list could then disagree with a direct call for a smaller count. So first I make the locus's comparator break ties by the lower centre. Then the best COUNT are exactly the first COUNT of any longer ranking, and I document that on both the locus and the surface.

With that in place, a kept shelf serves any count no larger than its own, and I return the first min(count, size) centres. The min matters because a range may have fewer shelves than asked for. On a miss I rank at least kRanked = 16 deep, so small counts in any order share one entry; a larger count simply ranks that far. The clear-at-eight policy stays as it is. A test should ask one range for mixed counts (small, 16, beyond 16, then smaller) and compare each answer with the locus's direct answer, plus a second range.